XuChannel carries two parallel sets of public methods. One is the timed calls, such as ReadRegister and GetMemoryType. The other is the Xu-prefixed untimed wrappers, which only forward to free functions in the xu namespace. This duplication clutters the class interface and invites callers to skip the timed path. The class should expose only the timed calls and keep the same behaviour.

XuChannel currently defines eight thin members: XuGetMemoryType, XuReadMemory, XuWriteMemory, XuReadBlock, XuWriteBlock, XuReadRegister, XuWriteRegister and XuReadRom. Each just calls the matching xu:: free function with Target(). The header groups them as untimed primitives that return 0, 1, or the request's failure status. Their main users are probably the timed methods, which call them when timedCalls.useWorkerThread is false. So the wrappers add a second public name for each operation without adding anything. I'll delete the declarations and definitions and have each timed method call xu::Whatever(Target(), ...) directly in its direct-path branch. I'm keeping the xu:: functions rather than moving the logic into the class, because they take an XuTarget and are already the real implementation.

There is one quirk to keep. ReadBlock and WriteBlock take an address they ignore, and the direct path must still drop it. Before this goes in, I need to grep the rest of the project for any remaining XuRead*/XuWrite*/XuGetMemoryType callers, since they would no longer compile. A test should pin down that with useWorkerThread false, each timed call returns exactly what the xu:: primitive returns, with arguments passed through unchanged.